asciify, like the other programs of the kit, takes options only before its file names. Anything after the first name is treated as a file, so "in out -q" fails for no good reason. The user is then shown only the bare usage line, with nothing saying what is actually wrong. Options should be accepted anywhere until "--". When the files don't match what the mode needs, the message should name the problem, for example a missing OUT or an unexpected extra name.

Today parse_command_line hands the arguments to the shared cli parser. That parser stops taking options at the first name and puts everything after it into names. As a result "in -q" yields the files "in -q", and parsed_command carries only files_fit, so the caller can print nothing more specific than the usage. The shared parse_arguments is being reworked so that options may stand anywhere among the names until "--", short options can be bundled, and names keep their order. asciify's header should describe the same contract.

On top of that I want parsed_command to carry a problem string. It should say things like "missing OUT" or "unexpected name 'c'" when the files don't fit. It should stay empty when nothing useful can be said, which is the case of no arguments at all, so that a bare invocation still prints just the usage. Because this is a text field rather than printing inside the parser, the parse stays pure.

Tests should pin down "in out -q", "in -q out", "in -- -q" (where "-q" counts as a file), bundled "-qd dir", and the exact problem text for each mode's file count. The binify test cases are a useful model for those messages.